Picture warnings during conversion are vague. Today a bad image only says it "could not be converted to PNG", with no document name and no cause. Users need one warning per picture that names the document, the reference and the real reason: missing, unreadable, outside the document's folder, or not a convertible format. The text should still be converted.

Right now the command-line convert test expects the warning "The image "broken.png" could not be converted to PNG." That message leaves out the document, and it treats every failure as a format problem. The converter-level tests I am writing against CLxConverter separate the causes: missing, unreadable, outside the folder (including a reference that is both missing and outside, which should be reported as outside), and unknown format. Each warning is prefixed with the document's file name, such as "doc.html:". Only the unknown-format case returns kLxSomeImagesNotConverted. The other cases return 0.

The tool test has to follow the new wording for its undecodable picture. It should match "doc.oml: the picture "broken.png" is not in a picture format that can be converted." The warning uses the bare file name, not the full path. The exit status stays 0, and the separate "The file ..." warning it already checks is left alone.